Both setting classes, and the binding's own path lookup, each hand-write how to reset a binding to unbound and how to report Index and PropertyID. The copies can drift apart; Clear already writes a literal -1 for the index. These should behave identically everywhere.

Today CAcquireSetting::Clear resets its binding field by field: Index to a literal -1, PropertyID to setting_binding::unbound_property, then a release of the object. CIndexedAcquireSetting::Bind does the same with acquiremode::binding_index::plain. setting_binding::FindObjectFromPath also opens with that reset. Both classes copy the same get_Index and get_PropertyID bodies, each with an E_POINTER check. I want one unbind() on setting_binding that does the three-field reset, plus const getters on it. FindObjectFromPath, Clear and Bind all call unbind(), and the classes forward their getters to the binding.

The edge case to check is that binding_index::plain really is -1. If it is not, Clear would quietly change what get_Index reports after a clear. unbind() should leave HiddenState alone, as the hand-written resets did. FindObjectFromPath still zeroes HiddenState itself. A test should pin down three things: after Clear, get_Index returns plain and get_PropertyID returns unbound_property; a null out-pointer gives E_POINTER on both getters; and the object is released.